When a recipe is shared as an HTML page while its ingredients are scaled to a different number of servings, the page gives no hint of which number the quantities are for. The printed recipe is getting a line that says this, and the shared page should carry the same note above the ingredient list. The note should show the text exactly as written, with no markup taking effect, and it should be left out when nothing is scaled. Saving the page should also stop quietly replacing whatever already sits at the chosen path.

Right now `sharePage` builds the page from the name, the ingredient lines and the description document. Under "Ingredienser" it writes the `<ul>` straight after the heading, so there is nowhere to say that the lines are scaled. `shareRecipe` loads the description if one exists. It then writes the finished bytes with `store::Tree::aroundFile(htmlPath).writeFile(...)`. The caller probably passes the shown, scaled entries already, as the print code now uses `shownEntries()` and `scaledFor()`. What is missing is that sentence.

I'll give both `sharePage` and `shareRecipe` a `scaledFor` string parameter. When it is non-empty, it goes out as an `<em>` paragraph between the heading and the list, passed through `toHtmlEscaped()` because it is plain text. An empty string leaves the output as it is now, so unscaled shares don't change. The note sits inside the `!ingredientHtml.isEmpty()` branch. A scaled recipe with no ingredient lines gets no orphan note. The header files and every caller need the new argument. That includes the main window's share action, which should pass `scaledFor()`, the same string the print path uses.

For the write, I'm switching to `store::ExclusiveFile`. The plan is to open it, write the page, check that the byte count equals `page.size()`, and commit. Any failure returns `FileResult::writeFailed(htmlPath)`. This keeps the page from landing over something unexpected at the path. The other tests suggest the store handles odd entries like links, folders and pipes carefully. I still need to check how `ExclusiveFile` behaves when a file is already there.

Tests should cover several points. A scaled share contains the escaped note before the `<ul>`. An unscaled share has no `<em>` paragraph. Markup in the note comes out escaped. A failed write reports `writeFailed` with the path.